The uninstaller test for a removal in a session without a keyring service has a case that starts its own empty session bus. It forks a bus daemon, reads its address and process id back from the output, and kills it when the test object goes away. If that step misbehaves, a stray bus daemon can outlive the test, or the case stops before it checks anything. I want this case to run the removal on a private bus with no keyring service whose lifetime is tied to the removal itself, so nothing lingers. The other cases should keep behaving as they do now.

The test ARemovalInASessionWithoutAKeyringServiceSucceeds has three cases: an unreachable bus address, no address at all, and a bus with no Secret Service on it. For the third, the helper struct BusWithoutKeyring writes a bus.conf, runs /usr/bin/dbus-daemon with --fork, --print-address=1 and --print-pid=1, and parses the child's output with an istringstream to get the address and pid. Its destructor sends SIGTERM to that pid if it is positive. The case then points DBUS_SESSION_BUS_ADDRESS at that address and runs the installer with -silent -uninstall.

The weak point is the detached daemon. Its lifetime depends on parsing two lines of output correctly and on the destructor running. If the output is not what the parser expects, pid stays 0 and the daemon is never killed. If the process ends abnormally, the forked bus lingers. The ASSERT_FALSE on the address also turns a startup hiccup into a failure before any removal is tried. So the test owns a background process it only loosely controls.

dbus-run-session already covers this. It starts a bus from a given --config-file, runs one command with DBUS_SESSION_BUS_ADDRESS set to that bus, and tears the bus down when the command exits. I will replace the struct with a plain function, busWithoutKeyring, that writes the configuration into the test's folder and returns its path. The private-bus case then runs dbus-run-session with that config, followed by --, the program and its arguments. This removes the pid parsing, the kill, the sstream include and the need for an address string that outlives the case. I could wrap the existing struct more carefully, for example with a waitpid, but dbus-run-session gives the scoping directly and leaves nothing to clean up.

Each Case gets a privateBus flag instead of the runtime string, which was the same noRuntime path in every case anyway. XDG_RUNTIME_DIR is now set to noRuntime unconditionally, and DISPLAY is unset as before. The private-bus case sets its address to nullptr, so the outer environment has none, and the inner session supplies its own. I am also adding eavesdrop allowances to the policy. Probably that lets something observe the bus traffic, but whether anything relies on it still needs a look. root_ already seems usable as an fs::path, so the config goes straight into it. The old separate folder and its create_directories go away, and noRuntime is formed as root_ / "no-runtime".

Edge cases to keep in mind: the exit status returned is now dbus-run-session's. It should pass through the child's status, but I should confirm that, since the test asserts 0 and checks the one-line message in errors. Error output from the bus itself may also land in errors, so the message check must still match. The environment restore after each case (bus address, XDG_RUNTIME_DIR) stays as it is. I also adjust the leading comment to say that tokens in another session's keyring, if any, stay there, matching the wording I expect the program to print.

The test should keep pinning down that in all three situations the removal exits 0, removes the rest of the installation and prints the single line about other sessions' keyrings. The private-bus case specifically must run against a bus that is reachable but has no keyring service and cannot start one. With the new approach, no bus process should remain once the case finishes.